The SOCKS 5 client code repeats the same two steps at every stage of the handshake. In the authentication step, the method greeting and the connect request, it sends a whole message, checks for a failure, then reads a fixed-size head of the reply and checks again. Each of the three copies can drift from the others. I want this write-then-read step expressed once, with every stage using it. Behaviour, error messages and reply parsing should stay exactly as they are now.

Today socksAuthenticate and openSocksTunnel talk to the proxy at three points. The first is the username/password request, with a two-byte reply. The second is the method greeting, with a two-byte choice. The third is the CONNECT request, with a four-byte head of version, reply, reserved and address type. Each point calls stream.write, returns any problem, then calls stream.readExactly with a byte count and returns any problem from that too. Every return is an optional QString describing what went wrong, and the first problem ends the handshake. The pattern is identical every time, so I want a small helper in the anonymous namespace next to socksReplyText. It takes the stream, the outgoing message, the reply buffer and the size. It returns the write's problem if there is one and otherwise the read's. The order matters: nothing is read if the write failed.

I keep the helper narrow on purpose. The checks that come after each read differ from stage to stage: the status byte in the authentication reply, the version and chosen method in the greeting, and the version and reply code in the CONNECT answer. Folding those checks into the helper would mean passing callbacks, or a chain of conditions, for no gain. Reading the bound address and port after the CONNECT head also stays where it is, because its length depends on the address type. The helper only covers the fixed-size head.

The behaviour should not change at all. The same bytes go out in the same order and the same sizes are read. Each stage still begins its checks from the same fixed-size head, and every error string is untouched. The existing loopback SOCKS tests should therefore pass as they are. Cases where the proxy closes the connection mid-reply or refuses the credentials are worth a run, to confirm that failures still surface at the same stage with the same text.